Today the runner's sender only says whether it reached the journal. If the connection breaks while the lines are going out, it still reports success, although the journal may have received only part of the message and rejected it as cut short. The runner cannot tell "never connected" from "connected but the message was cut", so a lost result can look delivered. The sender should report three distinct outcomes: delivered in full, no connection at all, or connected but cut partway. Callers can then tell the user what actually happened.

SendLines resolves the host and port, opens a non-blocking socket, and bounds the connect with FinishConnect. It then sends each line with SendAll under TCP_NODELAY. It returns false only when resolution, socket creation or the connect fails, or the port is zero. When SendAll fails partway, the loop breaks with the comment that there is nothing to tell the user, shuts the socket down and returns true. That was defensible while the journal read whatever arrived. The receiving side, though, now rejects a result cut short as malformed, with a reason naming the line where it broke. So a partial send is a lost result, and the sender has to say so.

A second bool or an out-parameter would keep the old signature but leave callers to decode two flags. A small enum, SendOutcome with Delivered, NoConnection and Cut, names the three cases directly. I also rename the function to Deliver so every caller is forced to handle the new return type instead of silently treating an enum as a truth value. Resolution failure, a zero port, socket failure and connect failure or timeout all map to NoConnection. The first SendAll failure maps to Cut. The shutdown still happens in both the delivered and the cut case. An empty line list never enters the loop and comes out as Delivered.

The header declaration and every caller of SendLines still need a look and an update. Wherever the bool was shown to the user, Cut needs its own message. Tests should check that an unreachable host or a refused connection gives NoConnection, that a full send gives Delivered, and, if the test harness can close the peer early, that a mid-message drop gives Cut.